flintgate-sim waits for its stop with POSIX-only calls (sigset_t, pthread_sigmask, sigwait), so it cannot build or run on Windows. It should stop cleanly on Ctrl-C on every platform, and on Windows also when its console is closed or the user logs off or shuts down. Each simulated instrument must leave the bus and remove its entry before the process ends, so no stale instruments remain.

Today RunInstruments blocks SIGINT and SIGTERM before starting the instrument threads so that they inherit the mask, ignores SIGPIPE, and then calls sigwait. I want a platform type whose construction starts holding the stop events and whose Wait() returns once one has come, even if it came earlier. On POSIX it blocks INT, TERM and HUP and loops on sigwait. On Windows the console handler I already have, OnConsoleEvent, is built around deferring handlers through RunOnStopEvents, and a waiting main thread does not fit that model, so I add a separate handler. On Ctrl-C or Ctrl-Break it sets a manual-reset g_stopped event and returns TRUE, so the process keeps running. On close, log-off and shut-down the system kills the process once the handler returns. For those three the handler waits on g_released, which the destructor signals, for up to kEndingEventWaitMs.

Edge cases matter here. The events are never closed, because the handler may still run on its own thread after the destructor. Manual-reset means an event that came before Wait() is not lost. There can be only one waiter per program, since the handles are globals. The sim must create the waiter before any instrument starts and call IgnoreClosedOutput in place of its std::signal call. A test should check that Wait() returns after a stop event that came before the call, and that the instruments' bus entries are gone when the program exits.